In the About box, pressing Return does not reliably activate the Close button, even though Close is meant to be the dialog's default button. Return should close the About box, just as it confirms in the other dialogs.

Today AboutBox calls m_close->setDefault(true) right after creating the button. At that moment the button is not yet inside the dialog; it only enters it when the layout adds it at the bottom. As the comment elsewhere in TextPrompt puts it, only a button already inside the dialog becomes its default. Set earlier, the dialog ignores it and probably picks the first button in the focus chain when shown. Here Close is the only push button, so it may end up the default anyway. The real failure shows in TextPrompt, where Cancel would win and Return would cancel.

The fix is to move the setDefault call to after layout->addWidget(m_close, …), not to drop it. The same ordering goes into ConflictDialog, ApplicationChooser, TextPrompt and ConnectionEditor. A test should show the About box and check that m_close->isDefault() holds, and that Return accepts the dialog.